Today a second copy of the game can start in the same run folder without being stopped, because the single-instance lock is tied to a name rather than to the folder. When the lock cannot be taken at all, the game goes on silently. The lock should belong to the run folder, so that a second game there is refused. A lock that cannot be taken should be reported, not ignored.

Right now WinProgStartOverlap forwards a mutex name to plat_InstanceLockTaken. That function cleans the name and locks a file under XDG_RUNTIME_DIR or /tmp. If open fails it returns 0, so every failure to open looks like "we are the only instance". Because the lock is keyed by name and not by where the game writes its files, it does not protect the run folder at all. The platform call is changing to take a full lock-file path and to return -1 with a cause on failure. This wrapper now takes that path, passes &why, and writes a line to stderr when the result is negative. The stderr text says a second game there would not be noticed. The wrapper still maps the result to 1 only when another process holds the lock, and to 0 otherwise. Callers keep a simple yes/no, and the caller that builds the path from the run folder decides how to refuse.

The header comment for WinProgStartOverlap needs the same wording, and <cstdio> is needed for fprintf. A test should pin down the tri-state results of the platform call. It should show a missing directory giving -1 with a cause and a live holder in another process giving 1. It should also show the lock coming free when that holder is killed, and a repeat take by the same process still giving 0.